The PSOC property sheet and the Ibis PSOC page have dialog models, but nothing builds a Qt dialog for them. When the application asks the dialog factory to show either one, it gets no dialog back, so the user never sees the PSOC settings. The Ibis page has the same problem when it is opened on its own rather than inside the sheet. Both cases should open a proper dialog window with the usual title and close-box-only frame, the same as the other model dialogs. Dialogs that work today must keep working as before.

MakeDialog currently switches on model.DialogId() and creates the matching view for five known models: edit value, auto nulling, unlock, error and about. Any other id returns nullptr. After a dialog is built, the shared setup sets the window title from model.Title() and limits the window to a title and close box. The PSOC sheet (CSpecPropSheet) and the standalone Ibis page (CIbisPsocPage) do not match any of those cases. Those models probably reach the default branch, so the caller gets nothing to show.

Adding two more case labels would be the obvious way to extend this. I'm not sure the sheet and the page each carry one distinctive kDialogId that fits the switch, though. A property sheet and its pages may share or inherit ids, and I still need to check how CSpecPropSheet and CIbisPsocPage define theirs. So I'll pick them out by type with dynamic_cast before the switch and keep the existing id-based cases unchanged. The sheet goes to a new CPsocSheetDialog and the Ibis page to a new CIbisPsocDialog, both declared in a new PsocDialogs.h that I need to write. I also need to include tools/SpecPropSheet.h. The sheet check has to come first. If CIbisPsocPage and CSpecPropSheet are related by inheritance, or one object could satisfy both casts, the order decides which view it gets. The comment should say that the Ibis branch is only for the page when it runs on its own.

dynamic_cast needs CDialogModel to be polymorphic. It probably is, since it already has virtual members like DialogId and Title, but I should confirm. Both new branches fall through to the same title and window-flag setup, so the PSOC dialogs get the same frame as the others. The default branch still returns nullptr, so unknown models behave exactly as before.

Tests should check four things. A CSpecPropSheet model produces a CPsocSheetDialog. A standalone CIbisPsocPage produces a CIbisPsocDialog. Each of the five existing ids still maps to its dialog class. An unrecognised model still gives nullptr. It would also help to check that the new dialogs get the model's title and no minimize or maximize buttons.